The publish-step tests check the manifest command only after splitting it into arguments, and the template check only for "some EAppError". That would miss a misquoted or badly spaced command line handed to Manifest.jar. It would also miss the wrong error, or a leftover work folder on disk. The tests should pin the exact command text and the exact failure, so that regressions in what reaches the Java tool or the user get caught.

Today ManifestCommandCarriesTheTwelveValuesInOrder runs manifestCommand through SplitCommandLine and compares the tokens after "Manifest.jar". That proves the order of the values but not how they are written. Quoting, separators and slash direction all disappear in the split. The expected string will be JavaCommandPrefix followed by Manifest.jar. Texts such as the two folders, the package name, the titles and "2.5" are quoted, with forward slashes in the paths. The numbers and the bare pub-123 are unquoted, with a single space before each value. I'll add an exact EXPECT_EQ on the whole string before the existing token check and keep the token check, since it reads more clearly when the order goes wrong. A comment will state the quoting rule.

In BaseContentStepMakesTheAssetsFolder, EXPECT_THROW accepts any EAppError. I'll replace it with a try/catch, with FAIL() if nothing is thrown, that compares e.message() with MessageText(104). That pins the right reason, a missing template. I also want to show that the build stops before touching disk, so I'll assert that TPublish::WorkFolder() does not exist afterwards. This probably depends on the fixture's temporary setup keeping the work folder absent at the start, which I should check. If PublishApplication currently creates the folder before checking for a template, the check will have to move earlier.